The state tests can only change the quality setting in a saved block before restoring it, and they do it by writing the raw "quality" property straight into the tree. The instrument now keeps more per-instance settings in its saved block, scale and keyboard-mapping text among them. Tests need to change any of these settings in a saved block, the way the editor leaves them, and then check how the restore handles them.

Today withHighQuality reads the ValueTree at the front of the block and sets the "quality" property to "high" by hand. It then writes the tree back and copies whatever trailing bytes a wrapper keeps after it. That hard-codes the property name and value in the helper. It also gives no way to set the tuning scale or mapping, which getStateInformation now saves through InstanceSettings. I'd rather not add a second helper that repeats the stream handling for tuning. My plan is one general helper that takes a callback. It reads InstanceSettings from the tree, lets the callback edit the settings, and writes them back, so the property names stay inside InstanceSettings. The same approach fits what HostedInstrument's changeSettings now does for the hosted block. withHighQuality stays and becomes a one-line call that sets Quality::high, so existing tests don't change.

One subtlety is that writeTo removes properties for settings back at their defaults. Reading and then writing a tree can therefore drop a default-valued property rather than keep it, which is fine for what the helpers are meant to do. The trailing bytes must still be copied exactly from the input stream's position. The header needs the InstanceSettings include and <functional>. Tests should check that a block edited this way restores the changed quality and tuning, and that what follows the tree comes through intact.